zrFile reports wrong sizes for large files. GetFileSizeOf and GetSize cut the size to 32 bits. A file of 4 GiB or more can come out as a small positive number, and callers such as the XML and log loaders then read that much as if it were the whole file. Sizes of 2 GiB and more are also wrong. Any size that does not fit should be reported as a failure, -1.

Both size getters cast the 64-bit size through uint32_t to int32_t. The top 32 bits are dropped, so a file of 4 GiB plus a few bytes reports just those few bytes. That can be exactly the length of a valid document sitting at the front of the file. Sizes from 2 GiB up to 4 GiB come out negative, which is wrong as well. Readers that trust the returned size would quietly take a prefix for the whole file. I add one helper that returns the value when it is at most INT32_MAX and -1 otherwise, and both getters use it. I keep GetSize's existing check for a negative platform size before converting to unsigned. GetFileSizeOf keeps returning 0 for missing entries and directories. Clamping to INT32_MAX would hide the problem in the same way truncation does, so -1 it is. The header comment should say that both getters return -1 at 2 GiB and above.

The test makes a sparse file of 2^32 plus the document's length, and skips if truncate fails. It checks that GetFileSizeOf and an open GetSize both return -1, and that GetFileSize64Of still gives the true size. It repeats the GetFileSizeOf check at 3 GiB for the range above 2 GiB. zrXml::LoadFile and zrTextLog::Load should then fail, and the log should have no lines. Whether those loaders already treat -1 as failure probably needs a look.